sqzip mishandles two things the pack script relies on.

First, a model whose file name begins with "-" (say "-x.zrb") cannot be added: after "-a" or "-f", such a name is read as an option and not as a file. Once the command is known, a word that is not one of sqzip's own option letters should count as a file name.

Second, adding to an archive that is a symbolic link replaces the link with a plain file and leaves the real archive unchanged. The file the link points to should be updated and the link kept. A link that points nowhere should be refused with a clear message, and nothing should be written.

In SqzipMain, each argument is checked in order. "-h" or "--help" prints the usage, and "--" ends option parsing. Before "--", any word starting with "-" is probably treated as an option, so the pack script's call "-a -f -x.zrb .\vehicles.sqs" never gets "-x.zrb" as an operand. For -a, the second operand goes straight to Add. libzip writes a new file and renames it over the name it opened. If that name is a symbolic link, the rename puts a plain file where the link was, and the archive the link points to stays as it was.

For the parsing, I could make callers write "--", but the pack script does not, and asking it to is the wrong fix. The real rule is that our options are only letter clusters of a, f and l, in any case, using AsciiLower. So I will add a small IsOptionCluster check. Once add or list is set, the first argument that is not a cluster and is not "--" ends the options. A bare "-" is not a cluster, because the check needs more than one character, so it becomes an operand. The help check stays before this new rule, so "-a -h" still prints the usage. Before any command letter is seen, parsing works as it does now.

For the link, I will resolve it only when the archive really is a symlink. I test ToSlashes(archiveArg) with fs::is_symlink and the error_code overload. If it is not a link, the argument passes through unchanged. Otherwise fs::canonical gives the final target, following a chain of links too, and that target is what Add receives. If canonical fails, the link is dangling: I print a message that names the symbolic link and return kFailure. That also means -f will not create a new archive behind a dangling link, which is what I want. List only reads, so it does not need this. The file needs <filesystem>, and I should check that <algorithm> is already included for std::all_of.

Tests should cover three things. First, adding "-x.zrb" with Windows-style paths puts it next to the existing entry. Second, adding through a link leaves the link in place and the real archive holding both entries. Third, a dangling link returns status 1 with "symbolic link" in the error, the link stays, and no target file appears.